Today the engine module's reads only reach outsiders through an optional observer that has to be attached to both the reader and the polling cycle. Anyone else who wants the tick's values, such as a logger that runs without gauges, has to piece them together from scattered callbacks. A read that failed and was ignored also looks just like a real 0. Each completed tick should hand over one coherent record of the status, the values that were actually read, and their raw answers. That record should be available to any number of followers, with or without the real-time panel open.

Right now EngineReads::read(entry) returns only a float. When an observer is set and the link is still up, it builds the answer bytes (lead, low, and high for three-byte answers) and calls observer_->answered. PollingCycle separately calls tickStarted and tickEnded on its own observer. ReadStatus and the ReadTPS/ReadBAT-style wrappers all funnel through read. So the value and the proof that it was read in full are split across two channels. A caller that only sees the float can't tell an ignored timeout, which yields 0, from a genuine 0.

I'll make the single public entry point return both the value and the answer bytes. The answer is filled only when link_.linkUp is true. An empty answer then means "no reading", and a complete() check on that is enough. The internal worker becomes transact. The per-quantity wrappers and ReadStatus go away, and callers use read(Quantity::Status) and cast the value themselves. This drops the observer pointer and the TickObserver include here. PollingCycle then owns assembling a sample: it starts one on a completed status read, adds values and answers, and publishes at tick end through a fan-out. It also needs a constructor without a view for the logger. Every caller of the removed wrappers probably needs updating. A test should pin down three things: an empty answer on abort or ignored timeout, a two-byte versus three-byte answer by answerLength, and the status value passing through unchanged.